The desktop file-system helpers cannot answer three questions that the download work now asks. It cannot give a regular file's size with links followed, and anything that is not a regular file should count as a failure. It cannot give the fully resolved form of a path. It cannot say whether a folder can be opened for listing at all. The BitTorrent download path and its end-to-end tests need these answers, including for Chinese-named (GBK) folders.

Today the helpers cover folder checks, IsFolder and IsRealFolder (the latter uses lstat so links are never followed), plus whole-file writes and ListFolder. ListFolder returns an empty list when a folder cannot be read, so callers cannot tell an empty folder from an unreadable one. I'll add a listing probe that opens the folder with opendir and closes it at once. I'll add a size query that uses stat rather than lstat, because a linked file's size is the target's size, and that rejects anything not S_ISREG. I'll also add realpath resolution that returns an empty string when the path doesn't resolve.

Every path goes through ToSysPath. The realpath result is UTF-8, so it has to come back through Utf8ToGBK to match the rest of the API. It comes from the nullptr-buffer form of realpath and is heap memory, so it needs std::free, which means including cstdlib. The header needs cstdint for int64_t and declarations with short comments. Tests should check a GBK-named folder round-trips through RealPath and that RegularFileSize is false for a folder. They should also check it is true and exact through a symlink, and that CanListFolder is false for a missing folder but true for an empty one.